Building a request to an outside service is tied to the whole engine profile today. The request fields (address, method, body, headers, login, key, country, language, pacing, error path, user agent, preset) sit loose beside the fields that read a count out of a page. Other kinds of source, such as suggestion presets, probably need to send requests the same way. They cannot do that without pretending to be an engine column. I want the request part of a profile to stand on its own and be usable by any source, with every request byte and every count reading staying exactly as it is now.

Right now EngineProfile is one flat struct. BuildEngineRequest takes the whole profile plus the precise flag and the keyword, fills the placeholders, and returns an EngineRequest with an address and RequestOptions. EngineAddress does the address part alone. Secrets() lives on the profile too. ReadEngineReply also takes the whole profile, and ServiceError inside it reads errorPath and errorUnless. A source that only wants to ask a service something still has to carry countPath, skipFrom, countFrom, countTo and digitsOnly, which mean nothing to it.

The cut I want is between "how to ask" and "how to read the count". Everything that shapes the outgoing request or says how the service reports failure goes into a nested request member of the profile. That covers host, address, method, contentType, login, apiKey, country, language, body, headers, userAgent, preset, pauseMs, jitterMs, concurrency, errorPath, errorUnless and Secrets(). The count markers and countPath stay on EngineProfile. The builder then takes only that request part: BuildSourceRequest returns a FilledRequest, and RequestAddress replaces EngineAddress. I keep the error path with the request because a service's own error text belongs to the service, not to the count. Any source reading a JSON reply probably wants it.

I considered two other routes. One is a base class that EngineProfile inherits from. The other is an overload of the builder that takes loose fields. A base class would let the old field names keep compiling, but the distinction would stay invisible at call sites. Composition makes every use say `.request`, so it is plain which half a piece of code depends on. Equality of profiles still has to work, because tests compare whole profiles against BuiltInEngines(). The nested type needs its own comparison, and the profile's comparison has to include it.

Callers need updating. ResultCountRun builds paces from the request's pause, jitter and concurrency. It fills the request from engine.request, decides keepConnection from engine.request.host, and masks reasons with engine.request.Secrets(). ServiceError reads the error fields through the request. Settings parsing has to write the keys into the nested part. The preset code probably does too, and I still need to check it. Every test that builds or tweaks a profile moves to the new names. That includes this file's ApiProfile helper, the DataForSEO POST variant, the Mojeek error-unless case, the Bing marker case, and the digits-in-password case.

There are edge cases to keep. Resetting host must still mean "a source of the user's own", both for keepConnection and for the address in use. Secrets must still cover the whole login and its password part, so that "pa55 me@example.com:pa55" masks to two ellipses. A password made of digits that appears inside a count must still leave the count whole. Quote wrapping, and encoding of the keyword, key and country, must still differ by context: URL-encoded in the address and form bodies, JSON-escaped in a JSON body, raw in headers.

The tests should pin all of this through the new entry point without changing any expected string. The placeholder-encoding test keeps its exact address, JSON body, form body and header values. The built-in engines must still produce default RequestOptions for "golf clubs", so today's request bytes are unchanged. The preset reply tests must still route and read each service. If every expectation holds unchanged, the split is a pure move.